On high-DPI screens, the glyphs on the message window's round buttons look blurry next to the crisp text, because they are drawn at one pixel per logical pixel and then upscaled. They should be drawn at the screen's pixel density, while still taking up 18 by 18 logical pixels.

Right now MessageButtonGlyph looks up the painter by the upper-cased name. It hands that to paint(kGlyph, ...), which makes a square QImage of kGlyph device pixels with no device pixel ratio set. On a 2x screen Qt then stretches that image, so the glyph turns soft while the label text stays sharp. My fix is to give paint an optional ratio, defaulting to 1. It allocates size times ratio pixels and calls setDevicePixelRatio, so the painter still works in logical coordinates. MessageButtonGlyph passes qGuiApp's devicePixelRatio, or 1 when there is no QGuiApplication yet. I'm taking the application's ratio rather than a widget's because the glyph is built before any widget exists, and a less sharp screen can scale it down, as icons are. The header comment should state the 18 x 18 logical size and the ratio.

KeyedButtonGlyph keys transparency on the bottom-left pixel. It probably still works, but it needs a look, because it must keep the device pixel ratio on the image it returns. Other callers of paint keep ratio 1. The test should open a message window and check every TqorButton's Glyph(). Its devicePixelRatio should equal the window's, and its deviceIndependentSize should be 18 x 18.